When a beam and its mirror image are calculated, the core-filling zones do not come out as mirror images. A symmetric TI middle beam with dowelled joints on its top needs filling at every station, so the cores should be filled over the whole beam, 7000 mm from either end. Today the zones read 6904 mm from the start and 189 mm from the end. The mirror-image check should compare these zones too, end for end. The one-hole check should also cover unequal beam spacings on the two sides, so that a reversed beam gives one answer there as well.

The mirror-image test, MirrorImageGivesOneAnswer, loops over every fixture. For each one it calculates the beam and its mirror, giving unequal support moments where a fixture has none. It then compares the slab shear, the beam utilisation, the deflection and the slab tension within 1e-6 relative. It never looks at CoreFillingZoneLimits, so a zone that is wrong at one end passes unnoticed. Its comment also blames part of the tolerance on the end moment being taken 0.001 mm inside the span. As I understand it, the end moment now acts at the support itself, so that explanation should go. What is left is the order of the floating-point sums.

The failing case is concrete. A TI middle beam has span 7000 and first joint 500, so its joints lie at 500 + 1200 k and the last is 500 from the end. It has P27 on both sides, a 60 mm topping, imposed loads of 1.5 + 3 kN/m2 and dowels on the beam top. The dowels ask for filling at every station, so each zone limit should be the full span. Instead the start zone stops at 6904, the last station, and the end zone reads 189, which is 7000 - 6811, the last interval. My guess is that the zone limit is taken from the last station or interval, not from the beam end, when the filling runs all the way through. This test is there to pin the corrected result.

I would rather add this as one more row in the existing mirror loop than write a new fixture file or a separate test. The rows become pairs of a fixture name and an optional edit function, applied straight after each load. Plain fixtures carry a null edit, and the TI case reuses ti_new_project_old_format.dat with the edit. The edit sets span, first joint, topping thickness and the dowel flag, plus the imposed loads on both sides. It then has to recompute the topping load through quorvel::model::ComputeToppingLoad, because the topping thickness has changed. That is why the file needs model/topping_load.h. The SCOPED_TRACE marks the edited row so a failure names it apart from the plain fixture.

In the mirror, the zones swap ends. So for each side and end I compare the original's limit at (side, end) with the mirror's at (side, 3 - end). For the edited row I also require every limit of the original to equal exactly 7000.0. The near-comparison alone would let both ends be equally wrong, and the exact value is what catches the last-station and last-interval readings. The support moments of -40 / -10 still apply to this row if the fixture carries none. That is fine, because the filling follows from the dowels, not from the moments.

The one-hole test needs a similar widening. Its shear helper takes start and end spacings for side 2. The mirrored call passes them swapped, and the existing rows default to 7200 / 7200 so they stay as they are. The new row puts the hole at 300 and at 5400, with spacings 10200 / 3900 and tolerance 1e-6. The span over the hole, taken at its centre, should be 9727.5 mm both ways. At the station X it would be 9885 or 9570, which gives 0.7801 against 0.7795 and fails. So the test pins the spacing being read at the hole's centre.

Nothing else in this file has to move. The comment above the mirror test should say that the core-filling zones swap ends and that the TI beam is a row of its own.